The sources no longer agree on layout. Some long statements break early and some short ones break when they would fit on one line. The whole tree should be reformatted to one column limit so that layout noise stops appearing in unrelated changes. Behaviour must not change.

In this concurrency test, the loop that writes each worker's picture file builds a temporary std::ofstream and calls write on it. The call is split after write's first argument, and its second argument is aligned far to the right. That doesn't match how the rest of the tree is being laid out, which is the formatter's wider column limit. The other files show the same limit at work: short functions collapse onto one line, and overlong loop bodies and ternaries break. Here the consistent form puts the chained .write on its own continuation line and keeps its two arguments, the reinterpret_cast data pointer and the streamsize cast of bytes.size(), together on that line.

This is whitespace only. The file name, the Picture(37 or 1237) bytes, and the expectation of 480 rows stay exactly as they are. I'll apply the formatter tree-wide rather than hand-editing, so the result stays reproducible. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is the thing to pin down.